Several run tests open the game for the first time the same way: wait for the title, start, type a player name, confirm, and wait for the pack list with the fade gone. That startup is copied into each test. It should be one shared step that each test calls with the name it wants, so that a change to this flow is made in one place.

The trophy-screen test and the menu-cards test each open with the same seven calls on the GamePlayer. They wait for the game to load and for "Title" and "Title_Top" to be fully shown, click widget 1 of "Title", wait for "Players_EditBox", type "Ada", click widget 3 of the edit box, wait for "Packs", and wait until gcGame::kFadeTransition is no longer visible. The header already declares shared run steps such as clickShopBuy and startLevelFromList, so this startup belongs there as a sibling. It takes the name as a parameter rather than hard-coding "Ada", since other tests probably want other profiles.

I write the comment to state where the step ends: the pack list is shown and the fade is gone. Callers then know they can act on the packs at once. Moving the calls changes what the test files need. The trophy test needs to include run_steps.h. The menu-cards test drops game/app/game.h, which is probably only there for kFadeTransition, though I still need to check that nothing else in it uses that include. The existing tests should pass unchanged, because each one still runs the same sequence with the same name.